The include-layer checker only knows folders, so a room's screen kept in the same folder as the records it draws counts as part of that folder. That blocks keeping a screen next to its data whenever the screen must sit above layers its folder sits below, and the artifact records we want under world/ run into exactly this. The layers file should be able to name a single file, as its path under src/ without the extension, and put it on its own layer. The file should be checked as a unit of its own, and messages should show it by that name. Long layer lines should also be able to continue onto the next, indented line.

Right now CheckIncludes maps both ends of every include to a folder through FolderOf. It skips includes inside one folder and otherwise checks the pair against layerOf, which it builds from the layers file. ReadLayers treats each non-empty line as a layer of whitespace-separated names. The diagnostics build folder names by adding "/" by hand, both in describe and in the circle message. Because the unit is always a folder, a screen file that belongs higher than its folder's records cannot be given its own layer. Moving the artifact table under world/data is the case that needs this. Nothing in the layers file can currently pick out one file.

I'll add a UnitOf helper. It strips the extension from the path and, if that stem is a key in layerOf, uses the stem as the unit. Otherwise it falls back to FolderOf. So a .h and a .cpp with the same stem both map to the named file. Any file not in the list keeps the old folder behaviour, and existing layer files mean what they did before. I could have added a separate section or marker for file entries in the layers file, but the slash already tells a file from a folder, since folder names have none. A Shown helper reuses that rule: a name without a slash prints as "world/", and a file prints bare, as "research/cargo_deck". describe and the circle text both go through Shown. The same-unit skip now compares units, so a named file and the rest of its folder are checked against each other.

Edge cases. rfind('.') finds the last dot anywhere in the path, so a dot in a folder name with no extension on the file would give the wrong stem. I'll note that for a look, but it probably doesn't happen under src/. For continuation lines, a line that starts with a space or tab is appended to the previous layer, but only if some layer already exists. An indented first line just starts a layer. The check looks at the raw text after comment stripping, so I need to confirm the comment is removed before the test and that an indented line with only a comment on it is still skipped, since empty layers continue early. The header comment describing the layers file needs both rules, and the artifact loader's data path moves to world/data.

Tests should cover these: a file named in the layers file and placed above its folder may include a higher layer while its siblings may not; a sibling that includes that file is judged by layer; cycle and layer messages print files without a trailing slash and folders with one; an indented line merges into the layer above; and a layers file without slashes gives the same results as before.